Every search-only launch that defers checking the index archive still has the background thread read the whole file to verify its checksum. It does this even when the same unchanged file passed that check on an earlier run. The search itself answers in a few milliseconds, so this re-reading wastes disk and a core for nothing. A file that passed a check, or was just written and hashed by us, should be recognised as already checked on later launches and used directly, as long as it has not been modified since. Any later write must bring the check back.

Today `load` takes a `Check` of either `atLoad` or `byCaller`. The index source opens search-only archives with `byCaller` when checking in the background. It then always launches `verify` on another thread, which reads the whole file to compare its checksum. Bounds checks still run at load: `readShards` calls `NameTable::checkRestored` on every shard, and the columns go through `isSound`. Nothing is remembered between processes. `verify` passing on one launch buys nothing on the next, and neither does `save` having just hashed those exact bytes.

I want a cheap identity for the file's bytes that does not require reading them. Size, modification time to the nanosecond, and the trailing checksum do that. I'll call it `FileMark`, captured in `Loaded::mark` when the file is opened, before anything is read. I'll store it in an extended attribute on the file, since that lives with the file itself. A separate cache file would be the other option, but it would have to be kept in step with renames. Also, a freshly saved file is a new inode and carries no stale attribute. Any in-place write changes the mtime, so the mark stops matching. `save` can set the mark because it just hashed what it wrote. `verify` sets it on success, but only with the mark taken at open. Re-statting after reading could let a write that lands during the check get blessed. That is why the background copy in the index source must carry `mark` along with the mapping.

The new mode is `Check::unlessMarked`, valid only with `Use::searchOnly`. When the mark matches, it skips both the checksum and the bounds checks, and it sets `Loaded::checked` so the caller skips `verify`. Otherwise it behaves like `byCaller`. `readShards` needs a `trusted` flag to skip `checkRestored`. While I'm there, search-only loads can map `dirParent` and `dirName` instead of copying them. `isSound` then has to read the parent column from `mappedBase` when it is mapped. A column loaded whole is all mapped or all copied. Filesystems without xattr support should simply never find a mark and fall back to checking. Failing to write the mark must not turn a save into an error.

Tests should pin down a few things. After `save` the file reads as checked under `unlessMarked`. After an in-place write of one byte that keeps the size, it is no longer checked and `verify` fails. The round-trip test's expectation for `dirParent.mappedCount()` changes under search-only. The xattr part should return early where the filesystem has none.